The graph window's assignment toolbar, above the two data tables, has no way to open the row filter window ("FILTROVÁNÍ", which sets the row filter and sample step for the next graphs). Users need a "Filtrovat" button there on both table pages, "Tabulka 1" and "Tabulka 2". It should appear only with the page it belongs to, as the last-set buttons already do. Adding buttons must not force the window to stay wide: in a narrow window the toolbar row should be cut off at the right.

Right now BuildAssignmentTools builds the "PanelNastroje" row. It holds a pair of last-set buttons, hbbtnLastSet for page 0 and hbbtnLastSet2 for page 1. The second starts hidden, and a currentChanged handler on PageControl4 switches which one is visible. The row filter is meant to follow the same pattern, so I'll add two QToolButtons in the same slot after the last-set pair: hbFiltruj for "Tabulka 1" and VrHyperButton2 for "Tabulka 2". Both get the text and tooltip "Filtrovat", VrHyperButton2 starts hidden, and the existing page handler gains two more setVisible calls. One button shown per page, not a single shared button, keeps this in line with the last-set pair and leaves each page free to wire its own behaviour later. The members are declared in the header. Connecting the clicks to the filter window is probably done in ConnectFilters, and I still need to check that.

Each new button adds width, and the row's layout minimum would then hold the whole window wide. I'll give the bar a horizontal size policy of QSizePolicy::Ignored, with vertical set to Fixed, so a narrow window simply cuts off the right end. A test should check several things. Initially, with page 0 current, hbFiltruj is visible and VrHyperButton2 is hidden. Switching to page 1 swaps them, and switching back restores them. Both carry the object names and "Filtrovat" text. The bar's horizontal policy is Ignored, so it doesn't widen the window.